A POST with an oversized body to the admin API endpoint, for example the ping call, currently gets 413 even though the endpoint only supports GET. The caller should get 405 with an Allow: GET header, so the wrong method is reported instead of a misleading size error.

Today the test expects an authenticated oversized upload to "/local/mevo/apiadmin?ping" to be refused with 413, the same as restore_backup. That means the server checks the body against kBodyLimit before it checks whether the route accepts that method at all. For the apiadmin query endpoints that order is wrong: they are GET only, so any body is unexpected, and the better answer is 405 with an Allow header. restore_backup already answers a plain GET with 405, so the server probably already has a method check and an Allow header for some routes. It still needs a look whether the apiadmin query path has one, and where the size limit is enforced relative to it.

The fix I want is to resolve the route and its allowed methods after authentication and before the size check. Requests that use the wrong method then get 405 no matter how large the body is. Routes that accept bodies, such as restore_backup, keep returning 413 for bodies over kBodyLimit. The order that puts authentication before everything else should not change: 401 without credentials and 403 for otto. The test should check that the apiadmin query gets 405 and that "Allow: GET" appears in the headers.